Registry keys have no owning handle wrapper, while windows, menus, GDI objects, kernel handles and hooks all do. Any code that opens a key has to close it by hand on every path, which is easy to get wrong. Registry keys should be owned the same way as the other handles and closed automatically.

This header gives each Win32 handle type one owner. UniqueHandle is a move-only template that calls its deleter and keeps the ledger's count of the handle's kind, and a null handle counts nothing. Each aliases such as UniqueMenu or UniqueKernelHandle pairs a handle type with a small deleter struct. Registry keys have no such pair yet. Upcoming work probably needs to read and write settings under a key, perhaps for the new hotkey field, and I don't want bare RegCloseKey calls spread across early returns.

I'll add a RegistryKeyDeleter that calls ::RegCloseKey, modelled on FindDeleter, and an alias UniqueRegistryKey. I'll mark its kind HandleKind::Uncounted, as I probably did for find handles: the ledger tracks the kinds it has a reason to count, and registry keys aren't among them. Callers should wrap only keys they open themselves. Predefined roots such as HKEY_CURRENT_USER should stay unwrapped. A test should confirm that a wrapped key is closed when its owner goes away, that a moved-from owner closes nothing, and that the ledger's counts stay the same either way.